The process-wide notification state is a global named STATE. That all-caps name reads like a macro or constant, and it does not say that the state is about notifications. Give it a descriptive name so the notification commands and the header's comments read clearly.

The header declares `extern Guarded<NativeState> STATE` with the comment "The one state of the process". The notification commands bind it when they call `show_notice` and `configure_scope`. Each state operation has two forms, one over a given state for tests and one over the global. The name in capitals looks like a preprocessor constant, even though it is a mutable guarded object, and "the one state" hides that it holds notification state. I am renaming it to `process_state` and rewriting the comment to say it is the notification state the commands use.

This is a pure rename. `notification_show` and `notification_configure` pass the renamed global, and the header comments on `display` and the command flows must mention it by the new name. The definition of the global and the single-argument overloads such as `set_scope(std::string_view)` probably refer to STATE too, so I still need to search the project for every use. No behaviour changes. Existing tests should still build and pass, and the only check needed is that nothing still refers to STATE.